When a plan is being revised, its row in the sidebar gives no sign of it, and looks the same as every other plan. Someone who starts "고치기" on another plan has no way to see which plan is being worked on, or why theirs has to wait. While a revision runs, the revised plan's row should say "고치는 중…". When the revision ends, the row should go back to its usual text.

Today `SidebarModel::rebuild` fills each plan row's second line in one of two ways. If two or more plans share the title, it shows the folder name. Otherwise it shows `ref.feature`. The rebuild looks at the generator's state, but nothing about the `Reviser`. I'll read `Reviser::shared()` and take the revised plan only when `phase().isRunning()` is true and `dir()` is not empty. I'll compare folders through `AppState::standardFolder` on both sides, so a trailing slash or a different spelling of the same path still matches. Matching on the title would be wrong, because titles can repeat. The revising label takes priority over the duplicate-title folder name, because it is the more urgent thing to show. The badge and the selection stay as they are.

The model also has to rebuild when the reviser's phase changes, and not only when the plan list changes. That connection probably needs a look, either here or in whatever already triggers rebuilds. The test should start a revision on one of two plans and wait for "plan|Alpha|고치는 중…|". It should check that the other plan keeps its feature line, then cancel the revision and expect the row to read "plan|Alpha|Alpha|" again once the phase has stopped running.